Subject headers in outgoing status mail are not folded. Today a printable-ASCII subject goes out exactly as given, on one line, however long it is. A long subject can therefore run past 78 bytes, the length RFC 5322 says lines should stay within. A single very long word can even pass the hard 998-byte limit. Such mail may be rejected or mangled by relays.

ASCII subjects should be folded at their blanks so they unfold back to the same text. Where one word would make a line longer than 998 bytes, the subject should fall back to encoded words, which are already folded.

HeaderText currently checks whether every byte is printable ASCII. If so, it returns the text untouched. Otherwise it splits the text into 45-byte chunks and emits RFC 2047 base64 encoded words, already folded. Only the non-ASCII path respects line length. The plain path ignores both the 78 soft limit and the 998 hard limit. It also ignores the "Subject: " prefix that already sits on the first line. So HeaderText needs the caller to say how many bytes the field name takes, and ComposeMail passes sizeof "Subject: " - 1.

I split the text into segments, each a run of blanks followed by a word. A line break goes in only before a segment that starts with a blank and has a word, and only when a word is already on the line and the segment would push the line past 78. Inserting a bare newline before existing blanks means unfolding just removes the newline and gives the original text back. The "word already on line" rule keeps a line from being blanks alone, which would be a problem at the start. Trailing blanks stay attached to the last line. A single word longer than 78 cannot be broken at a blank, so it stays on its line. If any line then exceeds 998, FoldAtBlanks returns false and the caller falls back to EncodedWords. Encoded words are always valid and already fold. I keep the old encoding loop intact as EncodedWords and move the helpers into an anonymous namespace. Inventing a second break rule, such as splitting inside words, would change the text on unfolding, so I don't.

Tests should pin several things. A short subject comes back unchanged. A long subject breaks only before blanks, with no line past 78 unless one word forces it, and removing the newlines restores the input. The first line counts the name length. Leading and trailing blanks survive. A word of more than 998 bytes yields encoded words. Non-ASCII still yields encoded words.